Today the song catalogue checks its declared fields by hand after each table opens. It uses a local type-name helper that knows only String, Blob, SmallInt, Integer and AutoInc. Fields should instead be declared on the dataset before opening, and the dataset should verify name, type and size at open. Its mismatch messages need a readable name for every dataset field type, not "Unknown" for most of them.

At present the catalogue's BindFields runs after Open. It compares names built by its own TypeName from engine type and subtype codes, and that helper falls back to "Unknown" for Date, Float, Memo, BCD and the rest. Moving the binding into the dataset means its "Type mismatch for field '%s', expecting: %s actual: %s" message works on TFieldType values, both the declared one and the one DataSetTypeOf gives for the table's field. So the field-definitions unit needs a single function mapping every TFieldType to its display name. Putting it beside DataSetTypeOf keeps the catalogue from growing its own partial table again.

I'll switch over every enumerator with no default, so the compiler can flag a new type that has no name. An "Unknown" return after the switch covers an out-of-range value. Bcd reads "BCD" and AutoInc reads "AutoInc", the latter in line with the string the old helper gave. The header declares the function and includes string_view. A test should walk every enumerator and expect the exact strings, and should check that a declared Integer over an AutoInc table field reports "expecting: Integer actual: AutoInc".